The coup-cycle tests can only stop a player's system game from playing, and count its plays and border checks, through test-only hooks on system_game. Tests should hold a game back and observe its signals without those hooks, still driving the round's end themselves.

Today the tests set game->complete_at_once = false so the game does not finish on its own. They then read game->plays() and game->border_checks() to check that the coup cycle reached it. Those members exist only so tests can look inside. What the tests need is for play_system(true) to still fire and be countable, but for the game's run-time not to act on it. That way the test emits system_play_round_complete() itself at the point it chooses. The comment in the test file says the run-time is the only receiver the game connects to its own play_system signal. So a shared helper in the test driver can disconnect every receiver of that signal, and the production class does not have to change.

There is one trap. Disconnecting with a nullptr receiver removes every connection. The helper must therefore run before the QSignalSpy objects on play_system are attached, or it silently cuts them off as well. The tests should pin down that play_system is emitted once with true, that check_special_system_game_borders fires once, and that betting still waits for the settlement. Whether the old hooks can then go from system_game still needs a look.